Several GUI test suites for the report windows and the report engine each build their own scratch site the same way. They make a temporary directory, construct a Site named "Velmora" inside it, edit its context, and take file paths from the directory by hand. The test for the unpaid-bills window is one of them. This repeated setup drifts between files and is noisy to read. The tests should instead stand up one shared test site and take the database folder, file paths and run context from it. Their behaviour should not change.

In this test, the unpaid-bills window FrmNenaplaceno is built with m_dir->path() as its folder. The same m_dir->path() is used to check that the template nenaplaceno.rpt was installed. The PDF output path comes from m_dir->filePath. The other suites moving with this one (the report window, the report engine, the data-maintenance windows) replace the same QTemporaryDir-plus-Site pair with a single test::TestSite member called m_home. They also swap editContext() for run().

So here I point everything at m_home. folder() takes the place of the directory path: it goes to the window constructor in both the listing test and the earlier-data caption test, and to reports::templatePath. path(name) takes the place of filePath for the output PDF. Probably dbPath(), init and cleanup in this file get the same treatment as in the sibling suites. I still need to check those parts of the file, including the members and the QTemporaryDir include. I also need to check how folder() relates to the folder the Site used before. It must still be the database's folder, because the assertion that "the report printed from the database's folder" relies on that.

I am not touching the assertions. The title strings, the total "1,247.25" in plain text, the printed numbers in LogStampa, and the paid numbers missing from the PDF text all stay the same. If they still pass, that is the evidence that the shared site puts the database, the templates and the output where the old hand-made setup did.